When the program runs in folder mode and opens the configuration dialog, there is no settings file to hold the user's choices, so they cannot be kept. In folder mode, the choices should be saved to the user's own overrides under a fixed folder-mode name, the way a package's choices are saved under its file name.

Right now the ConfigDialog branch builds ConfigContext from engine.programFileName() and engine.packagePresent(). When engine.commandLine.folders is non-empty, the run is in folder mode and no package backs it. So packagePresent() is probably false, and the dialog likely treats the session as having nowhere to keep choices. The name it would key them under is also the program file's, which means nothing in folder mode. I will work out folderMode from the folders list. In that case I pass a fixed folder-mode name in place of the program file name, and I treat presence as true so the dialog stores choices in the user overrides. That reuses the path packages already take, so I don't need a separate storage mechanism. The constant lives in a folder_mode header that I include here.

I still need to check that the dialog uses that name only as an overrides key. It must never try to open it as a file. Otherwise "present" would point at something that does not exist. Non-folder runs have to behave exactly as they do today. A test should run the dialog with folders given, accept it, and confirm the choices land in the overrides under the folder-mode name. It should also check that a package run still keys them by the program file name.